The filesystem command family describes its platform requests with its own record: method, escaped path, optional query, optional body and, for changes, a request id. That duplicates the shared platform request type the rest of the client uses, and the branch family is moving off its own copy too. Filesystem requests should be expressed with the shared platform request, keeping the request id beside it, so one description of a request flows through every family. Behaviour must not change. Paths, envelopes, query and body contents, and the retry details on failures must all stay as they are today.

Today the filesystem code has a local `Request` struct. It holds a method that defaults to POST, a path that is already escaped, an optional query, an optional body, and an optional `request_id`. The builders that construct it fill it positionally: `call_request`, `instance_request`, `list_request` and `create_request`, while `change_call_request`, `mutation_request` and the upload helpers build on `call_request`. Sending goes through `send`. That calls a local `request` function taking method, path, query and body as separate arguments, unpacks them again into `raw_json_request`, and wraps any failure with the retry details when `request_id` is set. The first four fields are exactly what `platform_request::PlatformRequest` already carries. The branch family is dropping its own `BranchRequest` for that same type, so the filesystem record is now the odd one out.

I'll replace `Request` with a `Call` that holds a `PlatformRequest` plus the optional `request_id`. I'm not flattening the id into the platform request. It isn't part of what goes over the wire. It only governs how failures are reported, and `PlatformRequest` is shared across families that have no such notion. I'm also not giving `PlatformRequest` a filesystem-specific field. Pairing the two keeps the shared type clean, and `send` still has what it needs. The header comment moves from the field onto the struct, and the file-level comment that names the record needs its `Request` reference changed to `Call`.

The internal `request` helper then takes the context and a `const PlatformRequest&` and reads method, path, query and body off it. `send` takes a `Call` and passes `call.request` through. The retry wrapping keyed on `call.request_id` stays the same. Builders construct `Call{{method, path, query, body}, id}`, or a shorter form where trailing members are absent. That relies on `PlatformRequest` default-initialising query and body when they are omitted. The branch code already builds `{method, path.tail()}`, so that seems fine. For `create_request` I set the body on the member after building, which avoids spelling out an empty query. `configure_retention_request` keeps its pattern of assigning `request_id` onto the returned value.

The edge cases are about preserving field order and meaning. The list GET must carry its query object with `limit` and optional `after`, and no body. Creation must POST to the bare base with the body and the id both present. Command calls must go to "{base}/{id}/commands" and instance calls to "{base}/commands". `change_call_request` must still attach retry details when the filesystem identifier is malformed. `mutation_request` must still fail without retry details on a bad idempotency key. Nothing about path escaping changes, since `identifier` still does it.

Other code probably touches the fields directly, for example `r.method` or `r.body` in tests or in the command handlers that call `send`. Those now need to go through `.request`, and I'll search for every use of `filesystem::Request`. The header needs the `net/platform_request.hpp` include and the updated signatures. `call`, which builds and sends in one step, likely just needs its types adjusted; I'll still check it.

Tests should pin the built values: method, path, query and body of each builder reached through `call.request`, and `request_id` present for creation, fork, mutations and retention but absent for list, show, storage and cleanup. They should also confirm that a send failure on a change still carries the retry text with that id, and that a read's failure does not.